The never-frozen tests for the results window check that the user-interface thread never stalls: typing during a long F5, the catalogue window during a batch, an F5 between batch statements, and a statement the MariaDB driver rejects. When the stall check fails, the output gives only the compared expression and its values, with no plain note of what went wrong. That makes a freeze harder to spot among other failures in a run's log. Each stall failure should say plainly that it is the worst gap between event-loop turns that went over the limit. Nothing else about the tests should change.

Each test in this file builds a probe, drives the window, and finally checks `EXPECT_LT(probe.WorstGap(), kStallMillis)`. That is the whole freeze check. On failure, googletest prints the expression and the two numbers, but no words of our own. While the threading work lands, these tests are the ones I expect to read most. The answer requests now find their receiver by an id that the window thread looks up, instead of a QPointer. The main dialog no longer calls `conn.RequestStop()` from the user-interface thread and leaves cancelling to the connection thread's canceller. A stall failure should be obvious at a glance, and it should be easy to tell from the other expectations in the same test, such as cell text, `IsFinished()`, or the one-second bound on the F5 answer.

The smallest fix is to stream a short label onto each existing assertion: `<< "worst gap"`. I considered a small helper or macro that wraps the check and prints the probe's figures. With only four call sites that are already identical, it would add a layer for no real gain, and it would hide the plain `EXPECT_LT` that readers expect. Changing the threshold or the probe is not the point. The comparison, the limit and the EXPECT (not ASSERT) level all stay the same, so a stall still lets the rest of the test report.

I am changing all four places, including the MariaDB-only test, so the message reads the same across the parameterised suites. The streamed text appears only on failure, so passing runs look the same. No new test is needed. The existing assertions still pin the gap below `kStallMillis` for every database the suites run against, and now the failure names what was measured.